The TCP device worker still reaches straight into the scene editor. It includes the OSD bitmap transfer class and asks that class for the transfer of its device. It keeps the editor's scene builder in its own static slot. It also keeps a static list of workers so that panels can find a worker by serial and read or write its records. Because of this, the worker cannot be built or tested without the editor's classes. I want the worker to hand replies and records upward only through narrow interfaces that know nothing of the editor. What it does at runtime must stay the same.

Today the reply handlers call COSDTransfer::forDevice(m_strSerial) for OSD subcommands 10 to 12, for the NAK on subcommand 11 and on disconnect. They drive the concrete transfer through packetInFlight, headerAnswered, packetAnswered, endAnswered and linkLost. Scene removal, scene reads and layer reads go through the static s_pTarnSceneSink, set with setTarnSceneSink. The CTarnSceneSink destructor clears that slot through the worker. Panels reach workers through findBySerial over s_listWorkers. Every one of these paths makes the worker depend on editor code, or makes editor code depend on the worker's statics.

A forward declaration of COSDTransfer would hide the header but still leave a link-time dependency on the editor class. So I will put a small reply-sink interface beside the worker. It will hold the per-device lookup and the few calls the worker makes, and the transfer will implement it. Ownership of the scene sink moves into CTarnSceneSink, with an install call and an accessor. Its destructor can then uninstall itself without going through the worker. The worker becomes a listed device-records provider, exposing its serial and its device and settings records read-only. It joins that list in the constructor and leaves it in the destructor. The mutating setZSceneValues and findBySerial go away, so their callers elsewhere will need a look and a rewrite.

The behaviour has to stay the same in the edge cases. When no transfer is running for this serial, the lookup returns null and the reply is ignored as before. When no sink is installed, scene records are still kept and freed but nobody is told. A sink destroyed while installed must stop being called. The destructor's loop over m_listScene must still report each removal before deleting the record.

Tests should install a fake scene sink and check three things. An injected scene read reaches sceneRead with the created flag. Removal reaches sceneRemoved. With no sink installed, nothing crashes. A fake OSD reply sink registered for one serial should receive packetAnswered(false) on a NAK for subcommand 11, and linkLost on disconnect. A worker with a different serial should never call it.